Printed words and lines still carry their boxes in the zone-specific box type, while contents entries and other page geometry use a different rectangle, so callers convert between the two by hand. The check for whether one printed line continues the line above it is also private to the contents recogniser. I want one shared rectangle type and that check available alongside the printed-line model.

I am moving PrintedWord, PrintedLine and Union over to PageRect, and updating every user of these boxes to match. Union can no longer brace-initialise in left, bottom, right, top order, so it builds its result through PageRect::Edges. Several spots call std::max or std::min with an int literal and a Height() or edge value. Those need an explicit qint64 template argument, probably because PageRect's values are 64-bit. EntryOf currently rebuilds the entry area as left, bottom, width, height from the candidate box. With the same type on both sides it can just assign c.box.

The recogniser's private Close tests two things: the gap upper.bottom minus lower.top is at most six tenths of the taller height, and lower.right is greater than upper.left. The caller checks the column separately. I am folding the column test and Close into one exported LeadsInto that takes whole lines. Any other code asking the same question then gets the identical rule. Overlapping lines give a negative gap and still count. Tests should cover a different column, a gap exactly at the 6/10 bound and one past it, a lower line whose right edge equals the upper's left edge, and an entry area that equals its box.